When one level gives way to another, the particle effects started by the old level stay alive in the shared particle system and keep showing in the new one. Each level's particle-manager entity should claim the system for its level. Effects left by a level that no longer drives the system should be cleared. Effects of levels still running side by side, and effects kept across frames that draw no particles, should stay.

Today the Lua particle-manager entity advances the shared cParticleMngr_quembra in update and draws in render. The manager never learns which level is driving it, so a round that follows a lobby inherits the lobby's live effects. The manager now has steer, endSteeringFrame and forgetLevel. The entity should call steer(mLevel) at the top of update, before cLuaEntity::update, and endSteeringFrame at the start of render. Ending the frame in render rather than in update means a frame with several levels, such as a host layer beside the lobby, records all of them before the record closes.

A level's address can be reused after the level is gone. So the entity needs a destructor that calls forgetLevel(mLevel), and a new level at the same address then counts as a stranger. I am putting the destructor in the protected section as an override, apart from the other overrides, which are public.

The test should pin down these cases:
- The lobby keeps going.
- A round replaces the lobby.
- Frames pass with no level steering.
- A host layer steers beside the lobby.
- A round replaces the lobby next to the host.
- The lobby ends and a level at its address comes next.

In each case the test checks that the lobby's effect survives exactly when no new level has taken over.